After a recording plays to its end, the client pauses. If the user then presses Forward, the recorder may send nothing more. The client treats that silence as a recorder that has stopped responding and drops the connection. Pressing Forward at the end should leave the connection open, and a test should cover this case.

Today, when PLAY_ON_DONE arrives, PauseAtTheEnd sets m_stepFlag, calls AwaitFrameLocked, which clears the frame deadline while stepping, and sends PLAY_PAUSE. Pressing Forward probably clears m_stepFlag. AwaitFrameLocked would then arm a deadline that a recorder with nothing left never meets, and the deadline watchdog ends the connection, the same way a stalled live view ends. The fix is a separate m_atEnd state, not reuse of m_stepFlag. m_stepFlag also controls pacing and flow credit, so playback must leave it when Forward is pressed. m_atEnd only stops the client from waiting for a frame. It is set in PauseAtTheEnd and cleared when a whole frame arrives in RecvFn_PlayData or a PlayOnAck restarts forward play, so a recorder that really resumes is watched by the deadline again.

The test case belongs in the table in the deadline test. It sends PLAY_ON_DONE, expects PLAY_PAUSE as the next message, presses kPlayForward, and then expects silence with the connection kept open.